The librarian's cache file doesn't match what the content scan writes. Lines end in a bare line feed instead of CR LF. Rewriting a cache path that is a symlink replaces the link with a regular file, which breaks shared setups. The librarian should write the same format and keep the link.

Today cacheText skips null items and appends each item's toCacheLine() plus '\n'. writeLocked then hands the text to vintrel::os::replaceFile with a private 0644 mode constant. replaceFile writes a temp file beside the path and renames it over the path. If the path is a symlink, the rename swaps out the link itself rather than the file it points to. The line format is also duplicated here and has drifted from the content scan's CR LF. Rather than patch '\r\n' in locally and resolve links here, I'll route both the per-line formatting and the replace step through the shared search cache-file helpers in cache_file_text.h. That gives one definition of the format and of the write, and the local mode constant goes away. I'll need to check what mode the shared replace uses.

The header comment on writeCacheFile needs to say CR LF and that the target is the file a link leads to. The existing tests change their expected text to CR LF, including the empty-item line. A new test should make pads.cache a relative symlink into a subfolder. It should then check that the path is still a symlink and that the target file holds "new\r\n". The no-temp-left check should keep passing.